Recorded primitives do not own their data. Their vertices and text point into buffers that the frame's draw list reuses, so a copied primitive goes stale once the next frame is recorded. Callers have to copy vertices out by hand, which is easy to forget. Each primitive should own its vertices and text. The draw list should expose its primitives as an ordinary standard vector, so copies stay valid and access is plain.

Today ofDrawList is used as a range of its own, with iteration, size, operator[] and back. A primitive's vertices are an ofSpan<ofVertex2> and its text is a view, both probably backed by storage that the next recording overwrites. Elsewhere, comments warn that results are "valid until the next frame is recorded" and keep vertices aside with "Kept: the next recording reuses the list's buffers". That is a trap. I want vertices to be a std::vector<ofVertex2> and text a std::string owned by the primitive, with the list holding them in a `primitives` vector. Adding more warning comments would leave the trap in place.

In this test file, prims() should return `ofGetFrameDrawList().primitives`. last() should become a const reference, because a copy now duplicates the vertex vector. It is only read within the same recording, so the reference stays valid. The span locals in BezierSampleOnACurve and EndShapeClosedAppendsCopyOfFirstVertex become const references to the vector. The size checks of 21 and 42 and the element access keep working unchanged. last() assumes the list is non-empty, which holds because a frame starts with the clear. Every caller that iterates, indexes or sizes the list moves to `.primitives`. That covers helpers, benchmarks, and panel tests that compare sizes before and after gui.draw(). Any code that called toVector() or built a std::string from text simplifies. A useful test would check that a primitive copied before another recording still holds its vertices afterwards.